Hiding the map leaves the element recognised last highlighted (state 5). It stays highlighted after the map is shown again, even though nothing on a hidden map can be recognised. Hiding the map should drop the recognition and take that highlight off.

Right now Menu_UkryjMapeClick only flips PodkladMapy->Pokaz and syncs the two check states. The recognised element keeps Stan == 5, and IndeksRozpoznanego, GrafikaRozpoznanego and ElementRozpoznanego still point at it. The header comment on ZerujRozpoznanie already lists "hidden" as a reason to forget the element, but this handler never does so. Calling ZerujRozpoznanie alone would clear the pointers but leave the element's Stan at 5. The map is kept, so a stale highlight would come back when the map is shown again. I'd rather use the function that first resets Stan from 5 to 0 and then zeroes the pointers. It needs to run before Pokaz is set to 0, because ElementRozpoznany now also refuses a hidden map and would then return nullptr.

I only do this when hiding, not when showing. The failed-DXF-import path has the same need and probably switches to the same function. A test should recognise an element, hide the map, and check two things: the element's Stan is 0, and ElementRozpoznany() stays null after the map is shown again.